Searches cannot be restricted by record metadata today: a query returns the nearest records regardless of what their metadata says. Users want to pass a metadata filter with a search so that only matching records come back, consistent with filtered count and delete.

SearchOptions currently carries only ef and max_distance. It is a per-call struct, so concurrent searches never share mutable state. That makes it the natural carrier for a per-query filter, rather than a separate search entry point that takes the filter as its own argument. I am adding an optional MetadataFilter field next to the other two and including the metadata_filter header in this types file. The store side probably turns the filter into a SlotFilter and routes the query through search_matching. When the filter is absent, search should behave exactly as before.

Beyond this struct, the store's search and search_batch need to read options.filter, and the Python binding needs to parse a filter argument for search. The same parsing is already used for count and delete_by_filter. Tests should pin down several cases. An absent filter gives unchanged results. A filter returns only matching records, still in ascending distance order. Records without metadata never match. max_distance and ef still apply together with the filter. k larger than the matching set returns just the matches.